Controls on the main puzzle window and on the word list window are named by free-form strings in the application and in its tests. Examples are "mnuSound", "cmdCancel", the statistics label constants, and direction labels built at run time such as "lblDirection_3". A misspelled name compiles without complaint and only fails, or silently does nothing, when the code runs. The wanted outcome is that every control reference is checked by the compiler against the controls each form really has. That covers state tables, statistics, menu checks and tests.

Today the test helpers in this file name controls by string. SetUpPuzzle ticks the sound menu with SetChecked("mnuSound", true). ExpectConsistent builds a list of label name, value and picture from the string_view constants kInsertedLabel, kJunctionsLabel, kSpacesRemainingLabel, kLettersRemainingLabel and kRejectedLabel. It gets the per-direction labels from DirectionLabel(d - 1), which joins "lblDirection_" and a number. The form API is moving to a typed Control value, with the controls exposed per form as frmKV_Puzzle::... and frmWordList::.... The string constants and DirectionLabel are going away from the statistics header, so this file has to follow or it will no longer build.

My plan is to replace each string with the matching form member. kJunctionsLabel becomes frmKV_Puzzle::lblMatches, which matches the string it held, and the direction labels become frmKV_Puzzle::lblDirection[d - 1]. I could keep DirectionLabel and return a Control from it. An indexed member array is more direct, though, and it bounds the indices to the eight directions the form defines. The tuple element type changes from std::string to Control, so the explicit std::string(...) wrapping can be dropped. The failure message still streams label, so Control probably needs a stream operator that prints its name. I still need to check that one exists.

The logic stays exactly as it is. A rejected count appears only when rejected > 0, and a direction count only when it is above zero. Each shown label must still equal FormatPicture(value, picture), using kJunctionPicture for matches and kCountPicture for the rest. This test already pins that down, so if it passes unchanged after the rename, the typed controls point at the same labels as the old strings.